Typing "//soundtest NAME" or "//icons 1 0 1 0 0" in the command entry does nothing useful right now. The router treats the "sound" and "icons" tags as unknown and only warns about them. Instead, "soundtest" should make the soundpack play NAME as if the server had sent it. "icons" should switch the five status icons on or off, the same way the "iconbar" message does. This lets users test sounds and icons by hand.

At present process_tagged_data compares the tag name against a chain of strcmp branches. "sound" and "icons" match none of them, so they fall through to the debug warning. The test suite even lists "sound" as an unknown name, and that entry has to become something that is still unknown, such as "sounds". For "sound" I hand the text straight to the sound sink's parse_audio_tag, which matches the soundpack treating it as server-sent. An empty argument is skipped so no blank tag reaches the soundpack. This needs a sound sink wired into the router's widgets, plus a recording fake for it in the fixture.

"icons" gets its own small private helper, process_icon_flags. It reads up to five integers with strtol and stops at the first token that is not a number. Each nonzero value becomes 1, and any icon not read stays 0. It then calls status_bar().set_icons with the array. The tests should check that "1 0 7 0 1" gives 1,0,1,0,1, that "1 x" gives 1,0,0,0,0, that "thunder" is passed through to the sound sink, and that an empty sound tag produces nothing.